Inputs given as a pipe are refused today: a named pipe, or the output of another program passed in its place, ends the run with status 2 and the message that it is not an ordinary file. Users want to feed the source, included files and the ETS export through pipes, and have them read to the end just as a regular file is. Devices and directories should still be refused. A run should also notice when one of its outputs is the very file it reads, under any spelling or link, and stop rather than overwrite its own input.

Today ifnOeffnen opens every input with O_NONBLOCK so that nothing can make the open wait, then calls fstat on the descriptor and accepts only S_ISREG. A directory gets eMangelVerzeichnis, and anything else, a FIFO included, gets eMangelKeineDatei. Every refusal goes through NMeldungen and ends the run with status 2. So a pipe never gets past the type check, and the non-blocking open is also exactly wrong for a named pipe. For reading, such an open succeeds at once even with no writer, and the first read would then see end of file instead of the writer's text.

I want a pipe to be opened the way any reader opens it. Before opening, I stat the path. Stat follows symbolic links, so a link to a FIFO or a /dev/fd entry for another program's output counts as a pipe. If the path is a FIFO, I drop O_NONBLOCK, so the open of a named pipe waits for its writer. Everything else keeps the non-blocking open, because a device could wait for ever. Its type is still taken from fstat on the open file, and the type test then lets S_ISFIFO through alongside S_ISREG.

One edge remains. The path may be replaced by a pipe between stat and open. Then fstat reports a FIFO that I opened non-blocking, so I clear the status flags with fcntl F_SETFL 0 and read it blocking all the same, treating a failure there as unreadable. A path that does not exist simply makes stat fail, so the open fails with ENOENT and reports a missing file as before. The size check still compares st_size against kuHoechstGroesse minus uGelesenGesamt. For a pipe st_size says little, so whether the reading code itself keeps the whole run within the limit still needs a look.

Once a file is accepted, I pass its path and stat data to NAusgabe::vfnEingabeGeoeffnet. That way the output check can compare outputs with inputs by identity, which catches hard links and other spellings of the same file. vfnLeserZuruecksetzen must also clear that record through NAusgabe::vfnDateiAbgleichZuruecksetzen, or the inputs of one run would clash with the outputs of the next, in tests especially. The header for that goes into the includes.

For the tests, the case "a pipe without a writer", which expected "ist keine gewöhnliche Datei", no longer holds and goes away. The device reached through a link must still be refused with that message. A new test creates a named pipe whose writer is a forked child. The child writes "a\nb" once a reader opens the pipe, and the test reads the pipe as the source, as an included file, and as the ETS export. It checks the lines and reaps the writer with waitpid. The identity matching gets tests of its own next to the new matching code: the same name, a symbolic link, a hard link, and two spellings of a file not yet there.